When no help file is configured, "Podstawy użytkowania" in the Help menu cannot open the program's bundled user's guide without extra friction. Opening it through the usual association path asks whether the desktop's program should open an unassociated file. The user already asked for the guide, so it should open without that question. If nothing on the desktop can open it, a clear error should be shown.

Today FileAssociations::OpenWithAssociation looks up the user's association first. A match runs that program, and a file that would run as a program is refused. Otherwise, when xdg-open is found, it asks whether the desktop's program should open the file, and kNo returns kProgramNoAssociation. That question suits files the user picks. It is noise for the program's own guide, which the user asked for from the Help menu. I'll move the body into a private Open with an askForDesktop flag. OpenWithAssociation passes true. A new OpenOwnDocument passes false, which skips only the question. The user's association still comes first and the refusal still applies. I prefer this to duplicating the logic or calling xdg-open directly, which would bypass both.

ParameterServices needs a matching pass-through. The Help action then opens a named HelpFile through the desktop as before. A found bundled guide goes through OpenOwnDocument, with an error on kProgramNoAssociation. The test should pin down these cases:
- With the prompt answer set to kNo, xdg-open still starts with nothing shown.
- A user association is preferred.
- A .desktop file is refused.
- Without xdg-open the result is kProgramNoAssociation and nothing starts or prompts.